Sending photos by e-mail loses attachments. Each new send, and quitting the program, deletes the reduced copies made for the last message. Many mail programs read an attachment only when the user finally sends the message, so that message can arrive broken or fail. A mail program that stays open also keeps the window waiting until it closes. Choosing "send" with an empty list still asks for an address. Copies should stay readable as long as a mail program may need them, then be cleared away later. The window should stay usable, a late mail-program failure should still be reported, and an empty list should do nothing.

Today `EmailCommands::Send` calls `DiscardCopies()` just after asking for the address. That wipes the single copies folder before the new copies are written. `MainWindow::FormUnload` calls it again on shutdown. `mail_.Send` returns a `Status` only once the mail program has ended, and its failure is shown right away. So the copies from a message the user has not sent yet vanish on the next send or on quit, and a mail program that stays open blocks the command. The code's own comment admits the mail program may read a file only when the message goes. Deleting "at the next send" was a guess that does not hold.

I could keep one folder and stop deleting it. Then two sends would clash over names like "holiday.png", and a later send could overwrite a file an earlier message still points at. Instead, the constructor argument becomes a copies root, and each send gets a fresh private subfolder under it, probably through `QTemporaryDir` with its auto-remove turned off. Both the root and the subfolder must deny group and other read, as the single folder did. Unique naming ("holiday (2).png") still works within one send.

Cleanup moves to startup. A function that takes the root and a cutoff time removes each subfolder modified before the cutoff. `MainWindow::SetUpFolders` calls it with a cutoff of one day ago. It must list directories without following symlinks, so a link planted under the root can never lead it to delete outside. Hidden folders count too. `DiscardCopies` goes away, along with its call in `FormUnload`. The main-window shutdown test should then expect an e-mail copy to survive the quit and to disappear on a later start once its folder is backdated more than a day.

The mail sender has to become asynchronous. `Send` passes a callback that runs when the program ends. If the status is a failure, it shows "Error emailing photo!" plus the reason. The callback captures a weak pointer to an `alive_` flag, so a callback arriving after the commands are destroyed does nothing. The immediate return still covers failures to start. Busy is reset and the list cleared right after launch, so with a held mail program the test expects `mail_.running()` to be 1, an empty list and `busyDepth` 0. How the sender maps exit statuses to text probably needs a look. The test expects status 3 to produce the message that no e-mail program is set up and the user should choose a default one.

`mnuFileEmailSend_Click` also returns early when the list is empty. The menu is disabled in that case, but the command can arrive by other routes, and today it would still prompt.

In the tests, a `SendAndWait` helper runs the event loop until no mail program is running, because results now arrive late. They should pin down the following:
- An empty list sends nothing and prompts no one.
- Copies land in a subfolder directly under the copies root, and both folders are private.
- A second send uses a different folder and leaves the first send's files in place.
- The old-copy removal deletes a backdated folder, keeps a fresh one, and leaves a linked folder's target untouched.
- A held mail program lets the command return, and release ends it without error.
- A late failure is reported once with the right text.